Saving can write out a picture that no longer matches the one on screen. If the document's pixels change size without going through the document, Save, Save As, Save a Copy and the save-changes prompt still write the file. A save should refuse with an error instead of producing a file the user never saw.

Today Save1Click, Saveas1Click, Koprovado1Click and runSaveChangesStep all hand document.picture() straight to writePicture, with no check on it. DocumentState also exposes image() as a mutable QImage&, so something outside the document can probably replace or reallocate the pixels. The canvas was attached to the old ones, so the display and the data can drift apart. Size is the cheapest sign that this has happened. So I record the picture's size in attachCanvas, when it becomes the document's, and give DocumentState a pictureToWrite() accessor. It throws KreslixError if the current size differs, and every save path calls it instead of picture().

I leave picture() unchanged for readers that only display or inspect. Throwing fits here better than quietly writing. In Save1Click the throw comes before setModified(false), and in Saveas1Click before setFileName. A failed save therefore leaves the document still modified and keeps its old name. This check only catches size changes; pixels lost at the same size go unnoticed. A test should change image() to a different size and check that each save path throws and writes no file, and that a normal save still works.